The served line's port clients (RFC 2217 and raw TCP) and the --share clients each carry their own copy of the socket handling: accepting, naming the peer, a per-client backlog and the rule that drops a client who falls behind. Their client limits are also set independently of the roster's idea of who may be seated. This duplication invites drift. I want one client socket layer that both use, and the port server's client limit to come from the roster's per-kind seat bounds.

Today PortClient holds its own fd and a ShareBuffer backlog. The port server's Accept calls accept4 itself, formats the IPv4 or IPv6 peer address by hand and scans for a free slot. Drop closes the fd and releases the backlog. Replay and MoveProtocolOutput append straight into the backlog. The share side does nearly the same with ShareClient, ShareBacklog and SendBacklog. PortMaxClients is a bare 8 that is unrelated to the roster. The roster is becoming the one write policy with per-kind seats (SeatKind::Port has 8), so the port header should ask it through RosterSeatsOf(SeatKind::Port) instead of repeating the number.

I'll make PortClient derive from a shared ClientSocket in serve/clients.h and drop the fd and backlog members and PortBacklog. I'll keep the port-specific fields as they are: telnet, member, name, protocol and the input buffer. In the source, ClientClose, ClientQueue, ClientAccept and ClientFree take over from the hand-written code, so the inet, netinet and server.h includes go away. I could have wrapped ShareBuffer in a port-only helper, but that would leave two copies of the accept and drop logic, which is the thing to remove.

The cases to keep behaving as before: a client whose queue overflows during replay or protocol output must still be dropped and not waited for. Drop must still reset the protocol and input and call leave for members. Tests should pin that the ninth port client is refused with a reason, that a slow client is dropped once its backlog fills, and that replay still doubles IAC for telnet clients.